The status-text drawing functions that label the overview strip read the current position and the file-selected flag from the global application state, and drawPositionText also writes the position there. That state is being moved off the global, so these functions should draw whatever position and selection they are handed. They must look the same as today.

Right now drawPositionText resets appState.position to 0 when the format tag is not PCM. It then prints that global position and its seconds value. drawFormatTexts checks appState.fileSelected to choose between "STEREO"/" MONO " and a blank. Since position, fileSelected, fileName, busy and the device count are leaving AppState, these are among the last readers. I'll pass the position in as a uint32_t reference and the selection as a bool. A const copy of the position wouldn't work, because the non-PCM reset has to reach the caller's document and not just a local value. The header comments should state that side effect.

The callers need updating too. composeClientArea now takes the Document so it can pass document.fileSelected and document.position. The controller passes session_.document fields. drawOverviewOfOpenFile now gets the position as a parameter as well. A test should check that a non-PCM source resets the passed position to 0 and prints "0pos". It should also check that the channel field stays blank when fileSelected is false, whatever sampleKind is.